The kc block depth chosen from the CPU's L1 size is too shallow. Matrix products get split into more passes over depth than needed, and each extra pass sends the result through memory again. That makes moderately deep products measurably slower. Blocking should favour fewer, deeper passes while still fitting L1.

Right now blocks_for sizes kc so that an NR x kc panel of `b` plus an MR x kc panel of `a` use at most three quarters of L1d. The spare room is meant for the result rows and for the next panel of `a` arriving. The result is rounded down to a multiple of 16 and clamped to 64..1024. The reserve for the incoming `a` panel costs depth, and a shallower kc means more passes over k. Each pass reloads and stores the result tile. The comment I am writing records that a product of depth 256 run as two passes of 128 came out 20% slower than one pass. So the memory traffic on the result outweighs any gain from keeping the prefetched `a` panel resident.

I am changing only the budget, from 3/4 to 7/8 of L1. The reserve now covers just the result rows. The multiple-of-16 rounding and the clamp bounds stay as they are, so machines with very small or very large L1 keep their limits. The kFallbackBlocks path for unknown cache sizes is untouched. I also rewrite the comment so it gives the new rationale. A test should check that kc for a typical L1 and mr/nr equals round_down(l1d*7/8/((mr+nr)*4), 16) within the clamp. Because kc now moves, the mc sizing that follows (half of L2 for the mc x kc block of `a`) should be checked against the deeper kc.